The switch spheres are meant to match the body colour of the side they belong to, but today they keep their own private copy of the two body colours. Changing a piece colour in one place leaves the spheres out of step. The spheres should always show exactly the pieces' body colours.

The pieces' drawing code keeps body_colours, indexed by side - 1, inside an anonymous namespace, so nothing outside that file can reach it. The switch sphere code therefore holds its own side_colours table with the same two triples. It picks a row with sphere.side == 2 ? 1 : 0. Two tables with identical values will drift apart as soon as someone retunes one. I want a single source of truth. So I move body_colours out of the anonymous namespace, giving it external linkage. I declare it extern in the pieces header, next to a comment saying the spheres share it, and I include GL/gl.h there for GLfloat.

The sphere file then includes that header, drops side_colours, and indexes body_colours[sphere.side - 1] directly. This matches the "side - 1" convention the table already documents. The new index assumes side is only ever 1 or 2. The old ternary quietly mapped any other value to row 0, so I should check that every entry in switch_spheres uses 1 or 2. I prefer sharing the table over duplicating a named constant, because const at namespace scope would otherwise give each file its own copy.

A test, or a visual check, should confirm that each sphere's colour equals the body colour of its side for both sides.